The member digest reads the package its own way, unlike the extract and read paths, so a short read or end of file can fail with no error code where those paths report one. Digesting should read and report failures the same way they do.

Right now digest_member calls pread directly for each slice of each piece. It takes whatever count comes back, decodes and hashes that many bytes, and loops. A zero return means end of file and gives error 0, so the caller gets a failure with no reason. There is also a p.start < 0 guard after take_piece. The other readers, read_one_member and extract_run::move_piece, both use read_at and carry the same p.start guard. So I want one read helper and one rule about piece starts everywhere.

I'll switch the slice loop to read_at for exactly min(SLICE, p.length - got) bytes and take errno on failure, which makes each slice a fixed size. I'll drop the negative-start check here and in the other two callers. That is only sound if take_piece can never return a negative start, so I still need to confirm that. I also need to check that read_at sets a meaningful errno on a premature end of file, since errno could otherwise be stale. Tests should cover a truncated package during digest, checking both the failure and the reported error, and a digest of a member spanning several pieces and slices, which must match the known MD5.